Learning-plus mode has a rule that is easy to break without anyone noticing. After four draws in a row, the next game's first move is meant to be picked at random. That game should not consult the learning file. Today nothing checks this. The headless harness only records the pages the program shows, so a test cannot see the draw streak, the tallies or the random pick. I want a test over a long learning-plus series that proves this. It should also prove that ordinary games still use what was learned.

The watching backend in the headless harness records a page at every counted wait and then hands the wait to the inner backend. That is all it does, so a test can only inspect rendered text. The facts I need are in program state, not on screen: `state.draw_streak`, the X and O tallies, `state.random_pick` and `state.square_of_move`. Parsing them out of page text would be fragile, and some of them are probably never printed. So I give `WatchingBackend` an optional `at_wait` callback, run after the page is recorded, so the test can read `state` at each pause. When no callback is set, the backend behaves exactly as it does now.

The test plays a 40-game series in learning-plus (answers "2" then "y"). It captures the second mover's pause after the first move, which is when `move_count` is 1 and no result is set. It picks the first mover's tally by checking whether `move_entry[0]` is an X move, and sums that tally. A sum of 0 means no file was read. Separately, it counts draws in a row from the result pauses and resets on a win. The streak it expects modulo 5 is then checked against `state.draw_streak`, so the streak is not trusted blindly. A streak of 4 marks the fifth game of a run.

For those games the test requires three things. The tally sum must be 0. `random_pick` must lie in 1..9. The opening square must be `kSquareLetters[random_pick - 1]`. It also demands at least one such game, so the check cannot pass vacuously. It also demands at least one non-random game with a nonzero tally, so the test is not satisfied by a mode that never reads files at all. Whether 40 games reliably produce a run of four draws still needs a look at the seeding.